Server commands (messages, database download, update check, restart) currently pop up their question as soon as they arrive. That can happen while the program is waiting on something, such as the server or a drag in progress. The dialog then runs inside that wait: an editor cannot be closed there, and the waiting code comes back to find its windows gone. Server commands should wait until the program is idle and then run one at a time. A restart must also not answer itself while an editor holds unsaved changes, because the user has to be there to save them.

Today `RunCommands` hands each command straight to `runServerCommand`, and that runs it on the spot. It finds the code and drops a one-at-a-time command if a download is running or such a question is already open. It then marks the question open, calls `m_Asker`, and executes or postpones the command depending on the answer. Nothing checks what the program is doing at that moment. A command that comes in during a `clWaitGuard` wait, for example in `clBackgroundRequest::wait`'s event loop, opens its dialog, starts its download or triggers a restart inside that nested loop. That is where an editor's close is refused, and it is how the code that waits ends up with its windows gone.

I want the runner to separate a command arriving from a command being asked. When a command arrives, I apply the existing drop rule and put the command on a waiting list. `runWhenIdle` then takes commands from that list only while `clWaitGuard::idle()` holds. If commands are still waiting, it starts a single-shot `m_idleTimer` so it tries again after `idleRetryMs`. I could defer with a zero-length single shot instead, but a wait can last much longer than one event loop turn. I could also make the wait filter announce when a wait ends, but that adds coupling between the filter and the runner. A short retry timer keeps the runner self-contained. Both entry points, `RunCommands` and `runServerCommand`, go through the same queue so they behave the same.

The tricky part is re-entry. The questions and the download run nested event loops, and update passes keep arriving inside them. A guard flag, `m_running`, makes a nested `runWhenIdle` return at once. Whatever arrives in the meantime lands on the list, and the outer loop picks it up when the current question is done. For that reason I check the drop rule a second time in `ask`, because a command queued before a download started may be stale by the time its turn comes. The comment about only this kind of question taking and giving back the guard stays valid.

Restart needs two more things. Once a restart runs, nothing else may run afterwards, so executing a restart clears the waiting list. The restart dialog also counts down and answers by itself. If an editor has unsaved changes, the restart will ask to save them, and nobody may be there to answer. So the runner asks a new optional `Actions::unsavedChanges` callback and passes `mayAnswerItself` to the asker. `DlgServerMeldung::execServerMessage` and `setupTexts` take that flag. For a restart with unsaved changes they show a text that says the user will be asked to save, and they skip the self-running countdown. The flag defaults to true, so other callers keep working.

Other code has to follow. The header needs a `Command` struct with word, data, date and number fields. It also needs the list, the flag, the timer and the interval, and `unsavedChanges` in `Actions`. The asker's signature gains the bool, so every `setAsker` lambda in the tests changes. The new `clWaitGuard::UserLoop` is there so that a drag-and-drop loop also counts as not idle without showing a busy cursor or notice. Whether every existing drag site uses it still needs a look.

The tests should pin down several things. A command arriving under a wait is not asked until the wait ends, and then it is asked. A data-driven test fits this, covering both a server wait and a user loop. Commands that wait run in arrival order. A second download arriving while the download question is open is still dropped. An update command arriving meanwhile now waits until that question is answered and the download is done, so the existing test's comment and expectations change. Finally, a restart with unsaved changes does not count down by itself and waits for the user.